Range requests of the form "bytes=N-" and "bytes=-N" are treated today as if there were no Range header, so the whole file is sent. Players that seek with open or suffix ranges therefore get the entire file instead of the part they asked for. File replies should honour these range forms the same way they honour closed ranges.

Today the header declares one SendFileRange, taking inclusive from and to, where both 0 mean the whole file. ParseRange only recognises "bytes=FROM-TO". It returns false and leaves both offsets at 0 for an open or suffix range, so such requests fall back to a full reply. A pair of integers cannot express "from N to the end" or "the last N bytes" without borrowing sentinel values. I am adding a ByteRange struct with a kind (None, Closed, Open, Suffix) and a forward declaration of it here. I am also adding a second SendFileRange overload that takes a ByteRange and passes it to PlanRange(range, size).

The old overload stays and forwards to the new one: both 0 become None, anything else becomes Closed. That keeps existing callers working. The callers that parse a header should switch to ParseRange returning a ByteRange. Tests should pin down a few cases. An open range reaches the last byte. A suffix longer than the file gives the whole file and is still a 206. A zero suffix and a first byte at or past the end both get a not-satisfiable reply.